When Brightness or Odd/Even move while a note sounds, the partial gains jump at block boundaries, and a note that loses its voice to a new one is cut off dead. Both click audibly. The timbre controls should glide into a sounding note, and a stolen note should fade out briefly under the new one. The voice-matching tests must show that both paths still give identical bits.

Right now, stopNote without tail-off resets the envelope and clears the note, and renderNextBlock returns at once for an inactive envelope. A stolen note therefore stops mid-waveform. The partial gains that Brightness and Odd/Even set are recomputed in updateBlock and applied through setBlock in one step. I plan to give the partial bank a glide count so gains step linearly onto their targets over about 20 ms. I also plan to keep a second bank, `fading`, which copies the stolen note's partials and fades them from the last gain over about 5 ms while the voice is already free. I could instead tail the envelope off, but that would keep the voice busy, and the synthesiser needs it at once. Edge cases: a steal when lastGain is zero or the envelope is inactive should have nothing to fade. A steal during an older fade replaces it. A buffer with no channels must still advance the note.

In this matching file I am adding two tests that compare the voice against the reference render bit for bit. The first changes bright and odd at random between renders of odd lengths, so glides restart partway through. The second steals repeatedly, including a steal during release and a second steal before the new note has sounded. Block sizes vary so that chunk boundaries land inside the fade.